When a game client's screenshot folder exists on disk in a different letter case, such as "screenshots" made under Wine, the watcher still looks for "Screenshots" and misses it. New screenshots are then never picked up. Folders should be reported as they are actually spelled on disk.

Right now screenshotFolders joins each install's client() path with the literal "Screenshots". That is fine on a case-insensitive filesystem. Under Wine on Linux, though, the game can create "screenshots" or some other casing, and the path we hand to the watcher then names a directory that doesn't exist. Rather than guess a few spellings, I'll resolve the name against the directory, using the case-folding lookup from discovery/lettercase.h, which I'm probably including here for the first time. It keeps the documented promise of "whether or not it exists" by falling back to the canonical "Screenshots" when nothing matches. I also need to update the header comment to say this.

The existing test uses made-up /games paths, so it can't exercise a real lookup. I'll rewrite it on a Sandbox. One client gets a lowercase "screenshots" directory, which should come back in that spelling. The other has no folder at all, which should still yield "Screenshots". Together they pin down both the match and the fallback.